The code no longer matches the project's formatting rules now that the line-length limit is wider. Running the formatter rewrites many files, which buries real changes in noise. The whole tree should be brought in line so future formatting passes change nothing.

In DrawInstructionsPage the check on instructions.pageStarts.size() > 1 and its DrawText call for the "page N" label are split over two lines. That wrapping was needed under the old, narrower limit. With the wider limit the statement fits on one line, and the formatter, probably clang-format given the style, joins a short if body onto its condition. I am only re-running the formatter and keeping its output, not wrapping by hand. The condition, the label text, the position {-3.4, 1.6} and the loop that follows stay exactly as they are, so behaviour does not change.

The same pass touches the other sources. It joins function bodies and signatures that now fit, rewraps long string concatenations at the new limit, and sorts include blocks alphabetically. I will check that none of these edits changes what a statement does. No behavioural test applies. The useful check is that a second formatter run over the tree reports no changes and that the build and existing tests still pass.